The executable's tests leave two behaviours unchecked. When quelvar starts with no arguments, it should use the folder it lives in for SISTEMA.INI and its log files, wherever it is started from. Today that case is never run, because the existing test always passes `--dir`. When a running collection receives SIGTERM, it should stop between records. Every stored record should then form a contiguous run from the first, each stored punch should be imported exactly once, and the next pass should pick up after the last stored record. Both behaviours protect collected punches and need coverage against the real binary.

My helper `Start` always launches whatever `Executable()` returns. The test I want to repurpose, `WithoutOnceRunsTheFirstPassAfterFiveSecondsAndStopsOnSigterm`, passes `--dir` with the temp folder. So it covers the daemon loop and SIGTERM, but never the default workspace. It also only waits for synchronisation and checks the exit code. It never looks at what was written or where.

Default-folder resolution is probably meant to follow the binary, not the working directory. So I copy the executable into the temp workspace and start that copy with no arguments. To allow this, `Start` gains a third parameter for the executable path, defaulting to `Executable()`, so every existing caller stays unchanged. Changing the child's working directory would not prove the point, because the claim is "wherever it is started from". A copy in a different folder is the honest check. After SIGTERM I assert two things. The output names the clock "Verificando: 00014003750012348 - Escritório", which shows it read this workspace's SISTEMA.INI. Some file beginning with "log_" also appears in that folder. The test is renamed to `WithoutArgumentsRunsTheFirstPassAfterFiveSecondsAndStopsOnSigterm`.

The interrupt test needs a collection slow enough to catch mid-flight. I generate a one-clock fleet whose firmware is "5.02", with 400 records and a configurable number of "working" status polls before each record. With one poll, every record costs 200 ms of real waiting. I write a slow variant and a fast one with zero polls, and point the workspace at the slow one. The workspace helper must accept a fleet path, which still needs a look. I start `--once --dir`, wait for "Verificando novos registros", let 1500 ms pass, then send SIGTERM. I expect exit status 128 + SIGTERM within 5 s, and no "Tudo sincronizado" in the output.

The database checks are where the behaviour is really pinned down. The AFD table lives in halvoret_afd.db, separate from aplicacao.db. I query both with the sqlite3 command-line tool through `std::system`, writing to a scratch file in the same folder and trimming trailing newlines. The stored count must be greater than 1 and less than 400. A count of 1 or 400 would mean the stop landed at an edge and proved nothing. I format the expected "count|000000001|count-padded-to-nine" with `snprintf`, which needs `<cstdio>`. That single string asserts both that no record is missing and that the run starts at 1. For tbmarcacao, I compare the total row count and the distinct NSR count against the number of type-3 rows in the AFD table. That catches a punch that was stored but never imported, and also a duplicate import.

For the resume, I rewrite SISTEMA.INI with `std::regex_replace`, swapping the slow fleet file for the fast one, which needs `<regex>`. I then call the existing `RunOnce`. The fleet has the same serial number, so it is the same table. I expect status 0, exactly "400|000000001|000000400" stored, and the import counts again equal to the stored punch count. That shows the second pass starts after the highest stored NSR, without re-importing or leaving gaps.

Timing is the fragile edge. The 30 s wait for the first message guards slow startup. The 5 s bound on exit after SIGTERM is what shows the stop happens between records, not at the end of the clock. The 1500 ms sleep sits well inside the roughly 80 s the slow fleet would need, so the count bounds should hold comfortably.